Several source files, this benchmark file among them, are laid out in ways an automatic formatter would not produce. There are over-long lines, hand-wrapped calls, a misordered include, stray blank lines and comments that do not line up. The goal is to bring this file and the related test files in line with the project's formatting rules. Behaviour must stay exactly the same, so that a formatting check passes and later diffs stay clean.

In this benchmark file, `runOnce` calls `launch::runEditor` with its arguments wrapped under the opening parenthesis. Each continuation line therefore sits far to the right, and the opening line carries the whole `buildTail` expression. In `BM_Find`, the `scripts` array initializer is split over two lines by hand, with the second line aligned under the first string. Neither layout matches what a column-limited formatter produces. The other files have the same kind of drift: an include out of alphabetical order, trailing comments out of alignment, and a double blank line. So this is a pure reformat. I'll apply the formatter's rules rather than hand-tune each spot, so the result stays stable the next time the tool runs.

For `runOnce`, the formatter breaks after the `=` and indents the `runEditor` call on its own line, then packs the remaining arguments. For `scripts`, it opens the brace on the declaration line and lays the six strings out as a column-aligned table. I have to keep every string literal byte-identical. The escaped quotes in the key scripts and the order of the entries matter, because `state.range(0)` indexes into that array. No test should change. The check is that the benchmarks and tests build and run as before, and that the formatter reports no further changes on these files.